Today the single-instance hand-over trusts any folder named by XDG_RUNTIME_DIR, falls back to the shared /tmp, and serves any local connection. It should work only between processes of the same user. A start without a private runtime folder should use its own private folder under the temporary folder and refuse one that is a link, belongs to another user, or is open to others. Neither end should talk to a peer running as someone else. The window should not hold unbounded data from slow or half-finished senders. Long file lists must still arrive whole and in order.

Right now TSingleInstance uses $XDG_RUNTIME_DIR whenever it is a folder and /tmp otherwise. The lock and socket names carry the user id, but nothing checks who owns the folder or what its mode is. Nothing checks who is on the other end of a connection either. Another local user can serve the socket and receive the names a start hands over, or connect and feed names to the window. The server already drops messages with a wrong magic or an absurd announced length. Beyond that, I see no bound on how many connections it holds, how much each may buffer, or how long a sender may stall.

For the folder, I make the choice explicit. XDG_RUNTIME_DIR is used when it is a real folder of this user closed to group and others. Otherwise I use velmora-<uid> in $TMPDIR (or /tmp), created with mode 0700 when missing. A folder that fails the rule is not used at all, and I do not repair it. I keep the reason in FolderProblem(). TryLock then fails with LockUnusable() set, Listen and SendFiles fail, and Start returns srUnlocked. A folder passed to the constructor follows the same rule. I could chmod an existing folder or fall back to a shared one. Both would hand trust to whoever created the path first, so refusing is the only sound answer.

For peers, each end checks that the other runs as the same user. If the server finds a foreign peer, it closes without confirming. If a start finds the socket served by someone else, it sends nothing and returns a new result, srForeign, so the process runs alone at once instead of retrying until the timeout. SendFiles gets an optional out flag to report this. main has to accept srForeign alongside srFirst and srUnlocked.

For limits, I add kMaxPayload, kMaxConnections and kStallMs. A header announcing even one byte over kMaxPayload is dropped. Connections beyond kMaxConnections are refused. A connection that does not finish its message within the stall time is dropped, and tests can shorten that with SetStallTimeout. Because a sender may have more names than one message carries, SendFiles splits a long list into several messages, and order must survive the split. I expose Connections() and BufferedBytes() so tests can see what the server holds.

Tests pin each of these down. I give TShellSetup a tmp folder and a NoRuntimeFolder mode, which unsets XDG_RUNTIME_DIR and points TMPDIR there. I add a scoped TEnvironment helper for in-process instances. The folder test covers four cases: no runtime folder, one open to all, one that is a link, and a private one. After these it checks that velmora-<uid> exists as a directory with mode 0700 owned by the effective uid. The rejection test covers a folder of another user (root only), one open to the group, one open to all with the sticky bit, a link to a private folder, and a plain file. In each case nothing may be created in the rejected location. A subprocess start must also reach a first instance that lives in the temp folder.

The peer tests need root. A forked child takes effective uid 65534 but sets fsuid 0, so it can still reach the private socket path while the kernel reports the other uid. One test checks that the window neither confirms nor lists such a child's names. The other has the child serve the socket and checks that it receives no bytes, through both SendFiles and Start. Limit tests fill kMaxConnections+4 connections, each one byte short of a maximal message. The peak of BufferedBytes must stay within kMaxConnections times (8 + kMaxPayload), nothing may be confirmed, and service must resume once the peers are gone. Stalled empty, partial-header and partial-body connections must all be dropped. A list over one and a half payloads must arrive equal to what was sent.